When an error box pops up while the game is running, it takes the keyboard. A key that was held at that moment and released while the box was open stays "down" as far as the game window knows. After the box closes, that key can act as stuck until the player presses it again. Every key should count as released once such a box goes away. Separately, the small input and display-mode rules in the SDL backend should be checkable by tests without a live SDL window, so that later edits cannot quietly break them.

The SDL backend mixes several small rules into code that only runs against a real SDL session. Alt+Enter handling is one: a non-repeat key-down of Enter with Alt held toggles full screen. Any Alt+Enter down, repeat or not, sets `swallowEnterUp`, and the next Enter key-up is dropped and clears the flag. Another is `ShiftStateOf`, which maps `KMOD_SHIFT`, `KMOD_ALT` and `KMOD_CTRL` to shift flags. `DisplayModes` always offers 800x600x16 and adds the client size only when it differs. `ReadJoystick` turns a pressed d-pad into an axis value of -1000 or 1000, but only when exactly one side of a pair is pressed. None of this can be exercised in a test without SDL events and a window.

I will lift these rules into a separate header of plain logic that takes bools and ints, not SDL types. `ShiftStateOf` takes three bools, with the backend doing the `KMOD_*` masking. The Alt+Enter state becomes a small object whose `Filter(down, isEnter, alt, repeat)` returns a verdict: Toggle, Keep (swallow without toggling), or Pass. The backend still calls `SetFullScreen(!fullScreen)` itself, because the rule must not know about the window. `DisplayModes` delegates to a function of client width and height, and the d-pad logic goes into a helper that writes into `TJoystickState`. I am deliberately not passing SDL keysyms or `SDL_Event` into the shared code. Doing so would drag SDL into the tests, which defeats the purpose.

The behaviour must not shift while moving. A repeat Alt+Enter down must still be swallowed but must not toggle. The Enter release after a toggle must still be eaten exactly once. A plain Enter release with no pending swallow must pass through to `VirtualKeyFromKey`. `DestroyMainWindow` used to clear `swallowEnterUp`, so it now has to call the object's `Reset()` instead. Otherwise a half-finished Alt+Enter from an old window could eat an Enter release in the next one.

The real bug is in `ShowErrorBox`. `SDL_ShowSimpleMessageBox` owns the keyboard while it is up, so a key released then never reaches our window. SDL's own key state and the game both keep it as down. After the box returns, I call `SDL_ResetKeyboard`, which marks every key up and probably delivers key-up events that flow through the normal path. The call only exists from SDL 2.24, so it sits behind `SDL_VERSION_ATLEAST(2, 24, 0)`. On older SDL the stuck key stays possible, and I will not pretend otherwise. I guard it with `impl_->videoReady` because there is no keyboard focus to reset before video is up. One interaction needs care. If the box opens between an Alt+Enter and its release, the reset's Enter key-up will likely be swallowed by the pending Alt+Enter state, which is the right outcome.

The reset sits before the signal check that follows the box, so a close request noted during the box still ends the program as before. I still need to look at how the rest of the input layer reacts to a burst of key-ups with nothing pressed. It probably only clears held state, but it is worth confirming.

Tests for the new header should pin down several cases:
- Alt+Enter down toggles once; a repeat down returns Keep; the following Enter up returns Keep and then clears, so the next Enter up passes.
- Enter without Alt passes both ways, and `Reset()` drops a pending swallow.
- Display modes yield a single 800x600 entry when the client is 800x600, and two entries otherwise.
- The d-pad leaves an axis untouched when both or neither side is pressed, and sets ±1000 when only one is.
- Shift-state combinations map each bool to its own flag.